Starting the macOS BLE helper (the connect script) has its own private workaround. It hands every launch to a dedicated, never-ending thread so the script is not killed when the thread that started it goes idle and retires. Process launching itself should guarantee that every child lives exactly as long as the program, whichever thread starts it. Connect scripts should then start like any other child. The script must still hold the link after its starting thread is gone, and still end when the program ends.

Today `start_script` does not call `spawn_first` directly. It posts a lambda to `LastingThread::instance()`, a leaked singleton that owns a detached thread looping over a deque of `std::function` jobs under a mutex and condition variable. It then blocks on a promise until the spawn has run there. The comment explains why: a parent-death signal follows the thread that forked the child. If a pool worker that later retires forks the script, the script is signalled while it still holds the link.

That is a property of launching, not of connect scripts. Any child started from a short-lived thread hits the same trap. The shared spawn code is being reworked to fork with `PR_SET_PDEATHSIG` and to handle the thread issue itself, probably from its own lasting thread. Once it does, this local copy is a second queue and an extra thread hop for no benefit. So I am reducing `start_script` to a direct `spawn_first` call with the same "Run macOS BLE helper failed" message and the same `error` out-parameter, and dropping the now-unused condition_variable, deque, functional, future and thread includes. `run_script_to_completion` is left as it is.

Before relying on this, I need to confirm that the spawn path really forks from a thread that outlives every caller. If it does not, removing this indirection reopens the original bug. A test should start the script from a thread that then exits, wait a moment, and check that the child is still running. It should also check that the child is terminated when the program goes away.